The application object always talks to the user through real message boxes. That means anything that drives the whole app, such as an automated test of the exit or end-of-session path, stalls on modal dialogs. The owner should be able to hand in a different prompt service. Real message boxes should stay the default, so that normal startup behaves exactly as it does now.

Today CTarnwickApp holds a GuiPrompt by value as prompt_. That one object is passed into AppServices and into each Notifier the factory lambda builds. It is also told its owner window via SetOwner after the frame is made, and it is switched silent in EndOnSignal. Because the object is a concrete member, nothing outside can swap it. I want the constructor to take an optional UserPrompt pointer. I keep the GuiPrompt as guiPrompt_ and make prompt_ a UserPrompt reference bound to the caller's prompt when one is given, and to guiPrompt_ otherwise.

Member order matters here. guiPrompt_ has to be declared before the reference so it exists when prompt_ binds to it. SetOwner and SetSilent are probably GuiPrompt-specific, so those calls go to guiPrompt_ directly. When an injected prompt is in use, they touch an unused object. That does no harm, but it means EndOnSignal does not silence a substitute, and a substitute must not block on its own. Tests will likely also want to call CMainFrame::UpdateActions, so it becomes public. A test should check that an injected prompt receives the boxes and that the default still uses real dialogs.